Several source and test files, including the column-text tests, do not match the formatting the rest of the project follows. Aligned trailing comments, continued stream output, table initializers and short loop bodies are laid out by hand, and they drift from what the formatter produces. So any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter style, so that reformatting them is a no-op, while every test keeps checking exactly what it checks now.

The column-text tests hold a table of coded columns: header units and own weight, bar releases and shear strain, support digits, load kinds. Each entry has a trailing comment, and those comments sit five columns further right than the longest entry needs. The stream continuation after the EXPECT_TRUE in the loop is indented one space past the first `<<`. The loop over `fractions` puts its single EXPECT_EQ on a second line even though it fits on one. The `tables` array in OnlyTheColumnsNoProgramUsesAreHidden has uneven column padding. None of this affects what runs. It just isn't what the formatter emits, so the file changes every time someone formats it.

I will run the formatter and accept its layout rather than realign things by hand. Manual alignment is the very thing that drifted, and the line limit is probably about 120 columns, judging by what now fits. After this, the comments align two spaces past the longest entry. The `<<` continuation lines up under the first `<<`. The fractions loop becomes a single line. The `tables` initializer gets even columns. The same pass touches other files as well: enums like BarField and Measure break one enumerator per line, and long conditional assignments and lambdas in tests get rewrapped. I will keep this purely mechanical and not mix in any logic edits, so the review is a whitespace check.

The one spot that needs a real look is the split string literals. Text such as "tendr\xED" "a" and "espec\xED" "fico" is deliberately split, so that the letter after a hex escape is not read as more hex digits. The formatter moves the pieces onto separate lines but must keep them as separate literals. I will confirm that every such split survives, because a merge would silently change the message and tip text.

There is no behavior to pin down beyond what exists. The tests should compile and check the same things as before: every code a coded column takes is named in its tip, the fraction tips start with aclx, adlx and ablx, and only the carried columns are hidden. The real check is that running the formatter again changes nothing and that the test results match those before the reformat.